The stream test files have each copied the same boilerplate: a run of using-declarations for testkit names and their own definition of the block size. In the stop tests, two fixtures, the gated recording and the closing studio, also set up the same thing by hand: a logging studio over the gated microphone, buffer 0, and a probe for its result, with the same teardown. This duplication makes the tests harder to change in step and easy to let drift. The stop tests should share that setup in one place and use the testkit names directly, with no change in what any test checks.

At present this file opens an anonymous namespace and pulls names in one at a time with using-declarations: audio_buffer, alsa_rig, describe, probe_function, probe_ptr and stream_fixture. It also defines its own block constant of 1024. Other names are spelled in full, such as vocle::testkit::gated_microphone. The playback and recording test files start with the same preamble and the same block constant. Keeping three copies of one number lets them drift apart without anyone noticing.

I'll put the file's contents inside vocle::testkit, keeping the anonymous namespace within it. Then every testkit name resolves without any declaration, and only the audio_buffer using-declaration is needed, shortened to audio::audio_buffer. I prefer this to a single using-directive at file scope because it keeps the fixtures' names scoped the same way as the code they test. The anonymous namespace still keeps the fixtures and helpers local to this file. The local block goes away. pattern(2 * block) still needs it, so a single definition has to be reachable from stream_fixture.h in the testkit namespace. That header needs a look to make sure it is declared there. The same move happens in the sibling files, which also stop defining block, so all three depend on that one definition.

The larger duplication sits in the fixtures. GatedRecording and ClosingStudio both call start("", true), create a gated_microphone over rig(), take buffer() and a probe on it, and hold m_microphone, m_buffer and m_done. Both also reset the microphone before calling stream_fixture::TearDown. I'll move exactly that into a base fixture, GatedBuffer.

GatedRecording then calls the base SetUp first and keeps its own parts: the volume probe, the threaded_start_record with endless(), feeding two blocks, and waiting for two volume reports. It also keeps its logged helper and m_volume. ClosingStudio drops its SetUp entirely. Its TearDown still joins the closer thread first, or completes the destruction it started, and then calls GatedBuffer::TearDown instead of repeating the microphone reset.

The order of teardown matters. The closer thread has to be joined before the microphone is reset, so the base teardown must run last. The microphone reset has to come before stream_fixture::TearDown, and the base keeps that order.

Another edge case is the ASSERT_TRUE in GatedRecording::SetUp, placed after the base call. A fatal failure there returns only from the derived SetUp, and gtest then skips the test body and still runs TearDown. The base members are already set up by then, so the cleanup has what it needs.

I considered a helper function instead of a base class. With a helper, each fixture would still declare the three members and write its own teardown, so a shared base removes more of the copy.

No test should change what it checks. The whole Stop, GatedRecording and ClosingStudio suites should pass as they did. That also covers the test where the studio goes while a stop waits, and the closing tests, which depend on the teardown order. A build of all three stream test files together also shows that block, and any helpers that leave the other files, resolve from the shared testkit code without a clash.